Today the target scan and the source walk list folder entries in whatever order the file system returns them. That order differs between file systems and platforms, so the deletion lists, the dry run and the protocol come out in an unpredictable order. Entries within each folder should follow one fixed name order: case-insensitive for ASCII letters, with ties settled by the exact bytes. That gives stable, comparable output everywhere.

ScanTargetFolder and SourceRecord::WalkFolder each loop over reader.Next themselves. Each skips EntryKind::Other and PassedOver names, acts on each entry in arrival order, and then asks reader.complete() for the result. Because the order comes straight from the OS, every list built from these walks inherits it. I want one shared step that drains the reader, applies the same filter, sorts by a new platform::NameLess and returns the completeness flag. Both walks then loop over the sorted vector. The alternative, sorting the finished lists, would not fix the order of the depth-first recursion, and it would leave two copies of the filter that could drift apart. Reading a whole folder into memory first is acceptable because each folder level holds only one vector.

I capture complete before iterating, so recursing into children cannot disturb the reader I ask. NameLess compares ASCII letters as capitals, which puts "_" after "z". Equal names fall back to the first differing byte, and a shorter prefix sorts first, so the order is strict and total. The header comment on the source record has to say name order instead of file-system order. A test should pin down a fully ordered sample: digits, "-", "_", mixed case, prefixes and non-ASCII bytes.